The on-screen GL error line only shows whatever glGetError returns at the moment it is drawn. Errors raised earlier in the frame can be consumed or hidden by other code that checks its own GL calls. The overlay should reliably show the first GL error of the frame.

Today drawGLError calls glGetError itself, late in Player::draw, after the tree and blackenBars but before the error overlay. GL keeps error flags that a glGetError call clears. So if code that checks its own GL call during the frame calls glGetError, it takes the error, and the overlay line stays blank or shows a later error. The fix is to route every check through one latch owned by the renderer. The other header adds glErrors() and a GLErrorLatch member. drawGLError then takes the latch and reads errors.takeFirst() instead of polling GL. I keep the existing empty-text check, so nothing is drawn when there is no error, presumably because glErrorText gives an empty string for no error.

The latch lives on the renderer, not in a static or global, so it shares the lifetime of the GL context. Player::draw passes glErrors() through, as it already does with the font. takeFirst should clear the latch so each frame starts fresh. I still need to check that the code paths that checked GL themselves now record into the latch; GLCallCheck is named as the way. A test should trigger an error mid-frame, let a self-check see it, and assert that the overlay text is the first error and that it clears on the next frame.